The zenkaku-to-hankaku conversion currently turns katakana ヲ into the half-width ｵ. That is wrong, because half-width katakana has its own ｦ (0xA6 in Shift_JIS), so the reading changes for no reason and round-tripping loses information. ヲ should convert to ｦ. Hiragana を should also convert to ｦ, in line with how other hiragana map to half-width katakana. The tests and the documented kana mapping table should show this, so that callers who rely on the documented behaviour get a faithful half-width form.

Today the ZenToHan tests expect ヲ (Shift_JIS 0x83 0x92) to become the single byte 0xB5, ｵ. The kana mapping string kKanaMapping documents the same thing as "ヲ→ｵ". Neighbouring entries such as ヰ→ｲ and ヱ→ｴ reduce obsolete kana to vowels, which makes sense for those two because half-width katakana has no ヰ or ヱ. ヲ, though, does have a half-width form at 0xA6. Folding it to ｵ looks like the vowel-reduction rule was applied one entry too far.

I'm changing the expectation to 0xA6 rather than keeping ｵ as a compatibility quirk. A dedicated half-width code exists, and every other kana with a half-width counterpart maps to it directly. ヰ and ヱ stay as they are, since they really have no counterpart. I'm also adding a case for hiragana を (0x82 0xF0). It should give the same 0xA6, because hiragana probably goes through the same katakana path and I want to pin that down, not just assume it. The conversion table in the implementation needs the matching fix. If hiragana is handled by a separate table, that entry needs a look too.

The EveryCodeOfRows23To25 test probably builds its expectations from kKanaMapping, so updating the "ヲ→ｦ" entry there keeps the exhaustive sweep consistent with the section examples. The tests should pin three things: the single-byte result 0xA6 for both ヲ and を, the renamed "wo stays wo" case, and that the ヰ/ヱ reductions are untouched. Any user-facing documentation of the mapping should be checked for the old ｵ wording.